The timers in the log window's control set that drive the trace area are anonymous: Timer4 through Timer71 are plain numbered members, and nothing tells which one ticks which LE's plot, which one restarts a trace, or which one blanks a pane after a clear. The trace area is being reworked to freeze panes, keep per-LE samples and clear individual panes or the whole area. Anyone wiring or debugging that needs to know each timer's LE, period and one-shot behaviour without digging through form handlers.

LogControls declares the form's timers as Timer1 to Timer71. That matches the form, but the declarations say nothing about their roles. The trace code uses a scattered subset of them. Each LE has a 500 ms plot tick and a 30 ms one-shot restart, and the numbering does not follow the LEs in any regular way. LE-1 uses Timer4 and Timer5, and LE-2 uses Timer6 and Timer7. LE-3 then jumps to Timer10 and Timer17, LE-4 uses Timer18 and Timer19, and LE-5 uses Timer20 and Timer27. LE-6 uses Timer28 and Timer29, LE-7 uses Timer51 and Timer52, and LE-8 uses Timer67 and Timer68. Nobody can guess that mapping from the names.

The need comes from the traces work around this file. TracesState gains per-LE sample arrays (TraceNow and TracePrev), a FrozenLE mark, the last phase seen, and a ClearPending flag. Log gains ScreenAll, LargeurScreen and StopLEOfPane, which takes the pane's LE as an argument. Once the freeze and clear logic lives in the traces module, the timers that drive it must be identifiable at the point where they are declared.

I could rename the members to something like PlotTickLE1. I am not doing that. The handlers follow the TimerN_Timer pattern, as Timer11_Timer, Timer46_Timer and Timer62_Timer show, and probably other code refers to the timers by number too. A rename would spread across the project for no change in behaviour. A trailing comment on each declaration keeps every name and adds what a reader needs: the LE, the period, whether the timer is a one-shot, and "(traces)" to mark which module owns it. The unrelated timers stay uncommented because this change is not about them.

A few differences are easy to miss, so the comments have to state them. The LE-1 comment says its restart timer puts the column back to 6 and that a start enables it. The restart timers for LE-6, LE-7 and LE-8 (Timer29, Timer52, Timer68) instead run from load, and their comments say so. Timer56 is not per-LE. It is a 100 ms gate that runs each plot tick while that tick's LE is out of phase 0 with a live link, and it also drives the QTH items. Timer70 and Timer71 are the two clear paths. Timer70 is a 200 ms one-shot after "Clear Screen" that turns the cleared pane black. Timer71 is a 300 ms one-shot after a whole-area clear that turns the whole area black through ScreenAll, and ScreenAll also stops Timer71.

No declaration changes, so nothing else has to follow from this file. The comments do have to agree with the handler code, so I will recheck the periods and one-shot claims against the form setup. That includes whether the column really goes back to 6, since TraceX's own comment says a value of 1 restarts at the left edge. I also still need to confirm which restart timers the form load enables.

Tests belong to the traces module, not to this struct. They should check that a Clear Screen leaves ClearPending set until Timer70 fires and blanks the pane. They should check that a whole-area clear ends in ScreenAll, which unfreezes and restarts every trace and stops Timer71. And they should check that a frozen LE's plot tick only takes samples and draws nothing.